The randomized scanning-versus-decoding test in the TraceCodec suite builds its input with a random walk that can overflow a 32-bit signed integer. That is undefined behaviour, which sanitizers flag and compilers may miscompile. The generator should stay in range without weakening coverage or accidentally producing the sentinel X.

The walk keeps its running value v in an int32_t and adds steps of up to roughly ±30000 (or ±128) per element over as many as 400 elements and 3000 rounds. Near either end of the range this overflows signed 32-bit arithmetic, which is undefined. The only guard is a check that resets v to 0 when it equals X on a non-sentinel step. X is probably the largest int32 value, reserved as a "missing" marker. It is easy to reach by walking up to it, and a wrapped value never gets caught.

I will hold v in an int64_t so each step cannot overflow. Any result at or above X, or below INT32_MIN, goes back to X on a sentinel step (kind < 2) and to 0 otherwise. Only then does it narrow to int32_t. Deliberate sentinels stay as they are, while X drawn by random() still becomes 0 as before. The mix of step sizes stays the same. The test should still show that scanning and decoding agree, with no sanitizer reports.